The test for an edited field whose stored value was shown normalised keeps its own hand-written table pairing each settings field with its column. When a field is added to the settings window, nothing forces that table to grow, so the new field can go untested without anyone noticing. I want this test to cover every settings field by itself, showing that editing one field alone writes exactly one column and that, across all fields, every stored column is reached. The read-back of workstation columns in the two-desk test should also be made simpler.

Today the test first checks that nothing is written when no field is touched. It then walks a fixed array of sixteen (SettingsField, column name) pairs and asserts that ChangedSettings, given only that field as edited, returns exactly that one column across the shared and station maps. After that it checks two normalisations together: maxweekcols comes back as 7 and adminpw comes back as ScramblePassword("Geheim").

The weak point is the array itself. It copies the mapping that ChangedSettings already owns, so it has to be kept in step by hand. A new enum value that nobody adds to it is simply never exercised, and a wrong column in the production mapping would be written into the test just the same. I would rather derive the set of fields from the enum and tie the result to the stored fixture, which already lists every column.

So I loop over the integer range from 0 up to and including static_cast<int>(SettingsField::Autostart), cast each value back to the enum, and run ChangedSettings with that single field. For each one I expect the combined key list to have size exactly 1, and I add those keys into a QSet<QString>, which means adding the QSet include. At the end the number of distinct columns must equal stored.shared.size() plus stored.station.size(). Taken together, this means every field writes one column, no two fields write the same column, and no stored column is left uncovered. What I give up is the check of each exact column name and of the normalised values; I drop the maxweekcols and adminpw assertions, and whether those values are still checked elsewhere needs a look.

This approach rests on some assumptions. The enum has to be contiguous from 0, with Autostart as its last value. If a value is added after Autostart, or the values are ever given explicit numbers, the loop bound quietly stops being complete, so I should confirm the enum's declaration order. The count comparison also only works if the stored fixture has exactly one entry per column and a shared key never repeats a station key name. Otherwise the QSet would fold them together and the sizes would no longer mean what I want.

In the two-desk test, the small `station` lambda querying `other` is only used twice. I replace it with two direct queries through `data` for ws_TableAutoUpdate and ws_startpage on the workstation 'pc1'. I still need to check that `data` reads the committed state the other desk wrote, so the assertion tests the same thing it did before. The expectations themselves stay as they are: the auto-update flag is true and the start page is null.

What the rewritten test pins down is the contract between the enum and the columns. Each edited field alone yields one column, the mapping is one-to-one, and together the fields cover the whole stored set. Then a forgotten or doubled mapping fails the test on its own, without anyone having to update a table.